The new-item wizard's text boxes accept as much text as the user types or pastes. This covers the item name and alternate name on the intro page, and the literature reference, help URL and audio file name on the links page. The tblITEM columns they feed have fixed widths that the file itself enforces, so an over-long entry only fails when the user clicks Finish. Each of these boxes should stop at its column's width, as the item detail dialog's fields do. A key past the limit should be refused with a beep, a longer paste should be cut to fit, and Finish should store exactly what the boxes showed.

Today CIntroPage builds m_name and m_alternate through Field() with no length limit. CLinksPage creates m_references as a bare CPlainTextEdit and gets m_url and m_audio from its row helper, also with no limit. The item detail dialog is moving to a shared helper, LimitTextBox from widgets/TextLimit.h. It takes a box, the column's width from store/core/TextWidths.h and a short human description used in the refusal. CItemRecord's constants are now drawn from those same widths, so there is one source of truth for how wide each tblITEM column is. The wizard should reuse that helper rather than repeating the old per-dialog approach of setMaxLength plus hand-rolled character counting. Reuse keeps the beep, the paste truncation and the message wording the same everywhere.

The mapping is ItemName for the name, AlternateName for the alternate, References for the literature reference, HelpURL for the URL and AudioRef for the wave file. I call LimitTextBox on m_url and m_audio only after the row lambda has returned them and they are stored, because they are null until then. One open point is line ends in the references box. The detail dialog passes LineEnds::Windows because it stores CR LF. I need to check how the wizard writes its references text before deciding whether the wizard needs the same argument. For now I leave the default, and a multi-line test may settle it.

The test should walk the pages and find each box by control id. For each one it should read the width from the file's own CHECK constraint, not from our constants, so a mismatch between schema and code shows up. It should then type and paste past that width, click Finish, and expect no prompts and each column to hold exactly the width's worth of letters. The descriptions given in the test must match the ones passed here, since they name the box in the message the user sees.